When the muxer writes a self-contained 'url ' data entry (flag 1, media in the same file), it still puts the configured data entry name into the entry's location field. That is wrong: a self-contained entry should carry no location. Demuxing such a track should then report an empty name as well as an empty location.

Today AddDataEntry has two branches. One builds an entry with a location. The other, the self-contained branch, builds a DataEntryUrlBox, sets flags to 1, and still calls SetLocation with muxer.GetDataEntryName(). So a track muxed with name "media.mp4" and an empty location gets a url box that claims to be self-contained but also carries a string. The demuxer reads that string back as the data entry name. The existing test AUrlDataEntryHasANameButNoLocation locks in exactly that behaviour. The fix is to stop setting a location in the self-contained branch and leave the other branch alone. I will also add a comment there saying the media data is in this file.

The test needs to flip. It keeps the same setup, muxing AACSource with {"und", "media.mp4", ""}. It should then expect GetDataEntryName() to return "" as well as GetDataEntryLocation(). I'll rename it AUrlDataEntryHasNeitherNameNorLocation and add a short comment: a name given without a location is not written. I still need to check whether anything else relies on the name surviving a self-contained entry.